When a row's range is empty (low equals high) and a new range is merged into it, the upper bound keeps the old value whenever that value is larger than the new high. The row ends up covering far more than the new range. An empty row should take exactly the incoming range.

For each of _pRowA and _pRowB, the loop treats m_iLow == m_iHigh as empty. In that case it replaces m_iLow with _iLow, but m_iHigh is still combined with std::max against its old value. So an empty row sitting at, say, a position above _iHigh becomes [_iLow, old position] instead of [_iLow, _iHigh]. The lower bound only comes out right by accident: after the reset, min(_iLow, _iLow) is just _iLow. The real fault is that emptiness is handled for one bound and not the other.

I'll compute the emptiness flag once. Both bounds then take the incoming values when the row is empty and the min/max union otherwise. That keeps the non-empty behaviour the same and makes the two bounds symmetric. It is simpler than adding a second special case for m_iHigh. If the incoming range is itself empty, the row simply stays empty at the new position, which seems fine. A test should start a row empty at a value greater than _iHigh and check that the result is exactly [_iLow, _iHigh]. It should also check that overlapping and disjoint unions of non-empty rows still cover both ranges.